On Linux, a file whose name is not valid UTF-8 cannot be written back to reliably, and neither can a name the program gets from a directory listing. Some bytes of such names do not survive the program's handling of paths as text. Every name on disk should come back out as exactly the same bytes, so that conversion targets and logged names point at the real files.

TargetFile's constructor turns the path text into bytes with QFile::encodeName before it calls lstat to check for a link and later works on the target. That conversion goes through the locale codec, which cannot reproduce the invalid bytes of a name that was read from disk. The bytes in target_ can then differ from the name on disk, so the program checks or replaces the wrong file. The fix is to build target_ with encodePath from the shared path-encoding header. That helper maps each stray byte to a lone surrogate in the range starting at U+DC80 and maps it back again. Using QFile::decodeName and encodeName everywhere would not help, because they are the source of the lossy step.

The same swap is made where files are read and where the console log writes names, so every place turns text into bytes the same way. Any other caller of encodeName probably still needs a look. A test should create a file whose name holds an invalid byte, decode the name and run TargetFile on it, and check that it reaches the same inode, including when the name is a symlink.